Under a Wayland session, hotkeys grabbed through X11 reach only X11 windows. When the desktop portal binds global shortcuts instead, the hotkey class cannot give the desktop a description for its settings. It also cannot report which key the user actually assigned, or say when that assignment changes. Users need to see the real trigger and a readable label.

Today TJvApplicationHotKey wraps a platform::GlobalHotkeys service. It forwards registration, the active state and Registered(), and turns the service's activated(id) into HotKey(). With a portal backend the desktop may bind a different key than the one registered, and it shows each shortcut with a description. The wrapper gives no way to pass that description, read the assigned trigger, or learn that it changed. The service interface now carries SetDescription(id, text), AssignedTrigger(id) and a triggersChanged() signal. I forward these through the wrapper using its own id_, rather than exposing the service to callers.

triggersChanged() carries no id, so every hotkey's TriggerChanged fires on any change. Receivers must re-read AssignedTrigger(), which may return empty under X11 or the null backend. A test with a fake service should pin down that the description reaches the service under the wrapper's id, that AssignedTrigger returns the service's answer, and that TriggerChanged follows triggersChanged.